The decode-error vocabulary lives inside the header that defines the decoder-building operations: the line/column position, the error class with its message and optional position, the syntax-error kinds and their messages. Any code that only needs to name, carry or describe a decode error must include the whole reader. I want these types in a header of their own, with no change in behaviour for existing includers.

Today this header declares `Position` (a line, and a column counted in bytes since the last line feed), `position_at`, `DecodeError` (a message, an optional position, and `description()`, which appends " at line L column C" when there is a position), the `SyntaxError` enum and `syntax_message`. Then come the reader operations that record these errors. The error types do not depend on the reader, so I will move them, unchanged and still in `vesk_service::json`, into a separate header. This header will include it, so every current includer still sees the same names. Forward declarations cannot do this job: `SyntaxError`'s enumerators and `DecodeError`'s value semantics are used directly, so both need full definitions.

The out-of-line definitions of `position_at`, `DecodeError::description` and `syntax_message` probably live in the reader's source file. I need to decide whether they move into a matching source file, and the build files probably need updating if they do. The new header must bring its own standard includes (`<optional>`, `<string>`, `<string_view>`, `<cstdint>`). I should also check whether this header still needs them for its own declarations. The message texts and the description format must stay exactly as they are: callers compare `description()` with the string that `read_json` reports. A test should pin that comparison, for refusals with and without a position.